The properties form for the 2160 fiscal register builds its "print-end timeouts" group by hand: a labelled box with receipt and report spin edits. This layout should live with the other shared form helpers so every driver form gets the same group, not its own copy.

Right now TfrmRegFisc2160Properties makes a QGroupBox named "gboxTimeouts" itself. It puts a QGridLayout inside with margins 4, 0, 4, 2 and vertical spacing 1. The rows are labelled "Чека:" and "Отчета:", and next to them sit seditWaitCheckOutPrint and seditWaitCheckOutLongPrint. The shared header already has small inline builders such as HintLabel and the priority-list filler, so a fixed bit of layout like this belongs there. If it stays in the form, other driver forms would each copy it, and the object name or margins could slowly drift apart.

I'll add an inline function that takes the caption and the two spin boxes and returns the finished group. The caller keeps control of the spin boxes and their settings, and it passes the caption so that wording stays with each form. That header needs QGridLayout and QGroupBox included. The object name, margins, spacing, labels and grid positions must stay exactly as they are, since other code may look the box up by "gboxTimeouts". A check that the 2160 form still has that child holding both spin edits would pin this down.